Hit-rectangle areas are described by two separate types: one in the game's records header, and another used by the tool code that builds scene parts and boss frames. The two spell their fields differently. Both sides should share one area type, so that the areas the tools compute and save are exactly what the game reads back.

Right now the record header defines its own Area with int16_t Left, Top, Width and Height. The part-making code works with an Area that has lowercase fields such as top and an Empty() method. InnerRect builds its result by brace-initialising Area{x0 - 1, y0 - 1, x1 - x0 + 3, y1 - y0 + 3}. I want one Area definition that the records header pulls in from the scene-part file header, with capitalised fields, and this code has to use those names. The body fallback becomes areas.body.Top <= areas.head.Top, and its logic stays the same. Empty() still has to exist on the shared type.

If the shared fields are int16_t, brace-initialising them from int expressions is a narrowing conversion and will not compile. Adding casts at every call site would clutter the code, so a single helper that builds an Area from ints is cleaner. The boss lair cover area needs the same treatment. Other users of the old lowercase fields probably also need updating. A test should check that InnerRect still returns a rectangle one pixel wider on every side than the kept pixels, and that the body falls back to the head area when it is empty or starts at or above the head.